A FAT32 directory parser loses names. When deleted long-name slots come straight after a live long-name run, the deleted file ends up with no long name. A deleted file should keep its own long name, so recovered listings show the right names.

Today ParseFat32DirCluster gathers every long-name slot up to the next other entry into one run. It starts a fresh run only when a slot satisfies IsLiveRunStart. The cluster-carry check works the same way, using carry.active and !IsLiveRunStart. A deleted slot, marked with kDeletedMark, that follows live slots therefore gets folded into the live run. The result is a mismatched run, so the deleted file's short entry gets no name. The fix is for a deleted slot to begin a new run when the current run is not deleted, both inside the loop (checking run.deleted) and at the cluster start (checking carry.run.deleted). A deleted slot after deleted ones still continues the run, because a deleted run's own slots all carry the mark.

I'm tying the rule to run.deleted rather than changing IsLiveRunStart. That helper probably has other callers and means something narrower. I'll also update the loop comment. The test in NamesStraddlingAHole builds a cluster with a live long-name slot (aRun.left(32)), then the long entries of aName marked deleted, then aDeleted. It should pin down that this parses to exactly one item, named aName.